The random chip-versus-screen tests still leave out four patterns that once made the two disagree: the time base, include-interrupt, unwired bytes and uart-ram. All four are mended now. By default they should be drawn. Setting VORLIX_RANDOM_ALLOW to an empty string should still reproduce how the older regression rows were found.

Today KnownFaults::FromEnvironment reads VORLIX_RANDOM_ALLOW, and when the variable is unset it passes an empty string to Allowing. That leaves every flag false, so all four once-faulty patterns are skipped unless someone names them. The fixes have landed, so this default now hides coverage rather than dodging known failures. Flipping each bool's default to true is the obvious alternative, but it would draw them even with an empty VORLIX_RANDOM_ALLOW. FromEnvironment goes through Allowing, and that builds the set from the names on top of those defaults. Instead I'll add a kMended constant, "timebase,include-interrupt,unwired-bytes,uart-ram", and fall back to it when the variable is absent.

The edge case that matters is that an empty VORLIX_RANDOM_ALLOW differs from an unset one. Empty still draws none of the four, which keeps the fixed-seed plans of the older regression rows. The header comment and the test file's description of VORLIX_RANDOM_ALLOW need rewording to say it names the patterns to draw. A test should check three cases. With the variable unset, all four flags are true and describe() reports nothing left out. With it set to an empty string, all four are false. With "timebase", only the time-base flag is set. The names in kMended should also match the ones Allowing parses.